Whether the live stack is on is forgotten between runs. Whoever turns it on has to turn it on again at every start, and headless runs have no way to ask for stacking. The setting should be kept in the INI file, in a [Stack] section, and read back at start-up. Then the desktop and headless runs both stack recordings whenever it is on.

Settings are handled here through tables of fields: TextField tables such as kRecordingFields, and IntField tables such as kSimulationFields and kCalibrationFields. settings_from_text reads each IntField through read_int, which calls parse_profile_int. save_settings_or_throw writes each one through set_int. The Settings record is gaining an int32_t stack_on that defaults to 0, but nothing reads or writes it yet, so it is lost on every save and load. The simplest fix that matches the existing pattern is a one-entry IntField table, kStackFields, mapping section "Stack", key "On" to &Settings::stack_on. Read and write loops go over it just like the others. I save it right before [Simulation], which keeps the order in the file stable and readable. A custom block for one key would break the uniform pattern, so I'm not doing that.

A missing [Stack] section should leave stack_on at its default of 0. I believe read_int only assigns when a value is present, but that should be confirmed. Tests should pin down two things. A file containing "[Stack]\nOn=1" loads with stack_on equal to 1. After a headless run, reloading the INI still gives 1, so the save path writes the key back.